When a route is compiled, every output file is built as one complete string in memory and only then written to disk. The line profile file is by far the largest of these, so the run briefly holds the whole encoded profile alongside the model it came from. The file writer should be able to take content that is produced and written a piece at a time, and the line profile should be written that way. Peak memory then stops growing with profile size. The write must stay atomic, with a temporary file renamed over the target, and failures must be reported as they are today.

Today `replace_file` takes the full content as a `string_view` and passes it to `write_all`, which has one version per platform. On Windows, `write_all` opens the temporary with `CreateFileW` and `CREATE_NEW`, then loops `WriteFile` over chunks of at most `1u << 30` bytes. After that it calls `FlushFileBuffers`. On POSIX, `write_all` opens with `O_CREAT | O_EXCL` and loops `::write` until done, retrying on `EINTR` and closing at the end. Any failure returns a reason string, and `replace_file` removes the temporary and wraps the reason with `failure("write", ...)` before the rename. The whole design assumes the bytes already exist as a single buffer.

The problem is that the line profile file has to be fully encoded by `encode_profile_file` before any byte reaches disk. The cleanest fix is to invert control. The writer gets a source that pushes pieces into a callback, and the callback writes each piece with the same loop as before. I'm using the `PieceSource`/`PieceTaker` abstraction that the output sink layer has (the profile pieces class derives from it), so `produce` takes a taker. It returns false when the taker refuses a piece, and that aborts the production.

I considered adding a separate streaming writer next to `write_all`. That would duplicate the open, loop, flush and cleanup logic on both platforms. Instead, `write_all` now takes only a source, and `replace_file` becomes a thin wrapper. It wraps its bytes in a small local `WholeContent` class that yields them as one piece and calls the new `replace_file_pieces`. Existing callers then keep the same behaviour, and the temporary-file, remove-on-failure and rename path is shared.

Errors need care because the loop now runs inside a lambda. The error code has to be captured into an outer `err` before returning false, and the handle must be closed only once, after `produce` returns. There is a subtle case: `produce` might return false without the taker ever failing, for example if the source itself gives up. In that case `err` stays 0, and the reported reason would be whatever message the system gives for code zero. The profile source probably only returns false when the taker does, but that is worth checking. An empty source is fine: a zero-length temporary is created and renamed. Pieces larger than the 1 GiB Windows chunk limit are still split inside the callback, and short writes are handled per piece as before.

Beyond this file, the sink needs a `write_pieces` entry point that ends in `replace_file_pieces`, and the header needs the new declaration. The profile encoder gains `ProfileFilePieces`, which yields pieces of at most 160 KiB through one buffer. `memorizza_percorso` switches the profile write to `sink.write_pieces` and reshapes its helper so that it only records failures and the list of written files. Any in-memory or test sinks probably need `write_pieces` too.

Tests should check that the pieced profile output is byte-identical to `encode_profile_file` for profiles both smaller and larger than one piece. They should check that `replace_file` still produces the same file. A taker that fails partway must leave no temporary behind and must leave the target untouched. Finally, `memorizza_percorso` should still stop at the first failed write and report which files were written.